When a stylesheet, script or image URL carries a query (for example a.css?v=3), it is saved under a name ending in ".html", as if it were a page. A saved site then has its styles and images named wrongly, and file-type filters misjudge such links. A file the file-type table files outside "HTML" should keep its own extension after the query.

Letter case should also stop merging URLs: paths that differ only in case must be two distinct files. Only scheme and host should compare without regard to case.

Today the naming rule in this header's comment says that a query is encoded with ¿ and the name then gets ".html", as in show.html¿id=3&p=2.html. That fits server pages but not a.css?v=3, which becomes a page name, so the browser treats the saved stylesheet as HTML. The cause is that a query without image marks turns a URL into ".htm" for category purposes. I am tying the exception to the file-type table rather than to a fixed list of extensions. When the table files the document's extension under a category other than "HTML", the query keeps that extension, written as it appears: a.css?v=3 gives h/a.css¿v=3.css, and A.JS keeps ".JS". Page, unknown and missing extensions still end in ".html". The same rule has to feed URLFileType, the link filter and local links, so that names and links still match.

The queue index used to fold the case of the whole URL. It should fold only scheme and host. The naming comment has to say that case is kept. Tests should pin a.css?v=3, x.jpg?w=200, a slash inside the query, Case.html, a relative link to a.css?v=3, and an image mark inside a query such as a.css?img=gif.